With smWindowSync, an event handler that throws after the event thread has moved on is caught inside the serial thread code, which calls the UI error box directly. That ties the serial layer to the UI. Such errors should still reach the user as a message box, the same way an exception escaping any other event handler does. Programs that show no boxes should not need the UI layer for this.

Today, in the smWindowSync branch of TComThread::handOver, the thread marks the handover Done, signals doneFd, and then runs dispatchCode inside ui::guarded. So the serial thread includes ui/ErrorHandler.h and decides for itself how to present the error. I am replacing that with a plain catch that passes std::current_exception() to reportUnhandledError from a small ui/UnhandledError.h. That header holds a settable handler. The message-box module installs the handler itself, through a static initializer that calls setUnhandledErrorHandler(&showUnhandled).

showUnhandled rethrows inside guarded, so the user sees the same box as for any other escaping exception. No separate wording is needed. A cleaner-looking option would be explicit registration in main, but it is easy to forget. Linking Messages already means the program shows boxes, so doing it at link time fits. Two points need a look. First, whether a static initializer in a static library gets dropped by the linker. Second, what reportUnhandledError does when no handler is set; probably it should not terminate. The header comment for the SetOn* handlers also needs to describe the new behaviour. A test should register a recording handler, throw from a smWindowSync handler, and check both that the exception arrives there and that later events are still delivered.